The working CASM can be changed in several ways: saving in the table editor, File > Open in the table editor, saving in the frames editor, converting SFF1 to SFF2, opening another style, or taking a CASM file. Some of these paths probably leave an open view of the old CASM behind. The hex view of "#casm.csm", the status panel's "CASM Len:", the structure window's CASM size and CasmList should all show the CASM as it now is on disk, whichever path changed it. Otherwise the user is looking at bytes and sizes that no longer exist.

Several windows show the working CASM at once. There is the hex view opened by mCASMHex (FormBinCasm with its ListBox1), the "CASM Len:" text in StatusPanels[3] backed by CasmLength, the structure window's CasmArea.Info, and CasmList itself. Many different paths rewrite the working file. They include the table editor's SaveClick and OpenClick, the frames editor's mSave, mSFF1toSFF2, opening another style, and LoadCasmFile. Each path tells the main window in its own way, so I expect at least one of these views to miss at least one of them. The earlier test TheCasmStatusFollowsEverySave already covers the status text, but not the hex view or the structure window.

The invariant is the same for every path, so I want one table-driven test and not six separate ones. Each case opens a style whose CASM has two section groups, Main A and Main B. It then opens the hex view and the structure window, and first checks that the hex view matches the dump of those starting bytes. After that it runs one change and compares every view with what is actually in CasmWorkFilePath(). Using the file on disk as the reference means I never hard-code the expected output bytes of each editor.

The hex view's expected lines should come from the project's hex dump routine. I split its output on CRLF and pass each line through DisplayText, the same conversion the view applies. That way the comparison tests that the view follows the file, not the dump format. The editors' notice to the main window is queued, so after each change I have to flush posted MetaCall events on the window before I check anything.

There are some edge cases. The table editor's File > Open needs an open dialog that answers with a path, but the scripted dialogs cancel it, so I need a small subclass with an answer field that cancels again once the field is empty. The frames editor case needs its parts dialog answered with everything unchecked, and the table editor save needs its order dialog and its "saved to file" message answered. A change could close the hex view, so I hold it in a QPointer and assert it is still alive. I also assert that the file differs from the starting CASM, so a path that silently does nothing cannot pass. Finally, dialogs.answers must be empty afterwards, so that every scripted answer was actually used. BrevantoAdvanced is switched on for the loop and off at the end, probably because the table editor's Open path needs it.

On the production side, each path must end by refreshing the same set of views. A change that only reloads CasmList or only updates the status text is not enough. The hex view also has to know which file it shows, which is why I check ShownFile against the work file path, so it can reload when that file changes. The helpers the test needs, the open-answering dialogs and the two line collectors, stay local to this test file.

After each change the test should check five things. The hex view still shows the work file, and its lines equal the dump of the new file's bytes. CasmLength equals the file size. The status panel reads exactly "CASM Len: N". The structure window's info text ends with "(N bytes)". Each case then deletes the editors, the structure window and the view, so the next case starts clean.